The API admission defaults are written out twice. The config loader and the HTTP admission layer each keep their own copies of the default table capacities and global ceilings: replay capacity, ingress/device/auth key counts, and the device and auth global maxima. The config loader also spells out the default client-IP header literally, while admission uses a constant of its own. Today the two sets of numbers agree, but nothing keeps them that way, and a change to one would quietly leave the server behaving differently depending on which path supplied the value. These defaults should have one source that both places use.

Admission::New fills in any option left at zero through orDefault. For the rate-limit windows and per-key maxima it uses local constants such as kDefaultRateLimitWindow and kDefaultIngressRateLimitMax. For the capacities it uses a second group of file-local constants: kDefaultReplayCapacity, kDefaultIngressKeys, kDefaultDeviceKeys, kDefaultDeviceGlobalMax, kDefaultAuthKeys and kDefaultAuthGlobalMax. When ClientIPHeader is empty it falls back to kDefaultClientIPHeader, which the remote-host header declares as "X-Forwarded-For". The config loader has its own copies of the same capacity numbers, plus kDefaultSessionCapacity, and passes the literal "X-Forwarded-For" to getenv. The values match today: 4194304, 262144, 1048576, 6000000, 262144, 1000000. Only convention keeps them matched.

The fix is to move these into one header under control, which both the config and httpapi code already depend on. kDefaultVirtualIPv4CIDR already comes from control::, so that is where shared defaults belong. Three alternatives are worse. Keeping the constants in httpapi would make config include an HTTP header just to read numbers. Putting them in config would make admission depend on the environment loader. Dropping admission's fallback and trusting config to always fill the fields would break direct construction of Admission, in tests or embedders, where the options are left at zero.

Not everything moves. kDefaultRateLimitWindow, kDefaultIngressRateLimitMax and the other per-key maxima stay local in admission, and config still spells out 120, 20 and Duration::Seconds(60) inline for the device and auth window and max. Moving those is a reasonable follow-up, but I'm limiting this change to the capacities, ceilings and header name, which are duplicated as named constants. kMaxReplayCapacity and kMaxTableCapacity are validation bounds, not defaults, so they stay in config. The explanatory comment about sizing for 100 000 devices is the fuller of the two, and it should move with the constants into the new header so it is not lost.

In admission, every capacity default switches to the control:: name: ingress_keys, device_keys, device_global, auth_keys, auth_global and replay_capacity. The client_ip_header_ fallback switches to control::kDefaultClientIPHeader. The atLeast clamps on the global maxima, and the budget floor, stay as they are. In config, getenv for the client-IP header takes control::kDefaultClientIPHeader instead of the literal, and the session, replay, key and global-max reads take the control:: values. I'll check that getenv accepts a string_view default. The remote-host header's declaration of kDefaultClientIPHeader goes away, so I need to grep the project for other users of the httpapi name, in tests and anywhere else, and point them at the control one. Otherwise the build breaks, or two definitions drift apart again.

Edge cases are limited because the values don't change. Zero-valued options still fall back, and a configured global maximum below the per-key maximum is still raised by atLeast. The one risk is a typo while moving a number. kDefaultDeviceKeys at 1048576 and kDefaultIngressKeys at 262144 are easy to swap.

For tests, I'd pin that LoadFromEnv with an empty environment produces the same capacities and header as the control constants. Admission::New with zeroed options should then end up with the same effective values. An assertion on the literal numbers in one place would catch an accidental edit to the shared header.